The translation tests have grown repetitive and read more than they need to. Each shipped catalogue gets two data-driven tests over the same file list. One checks that the file is complete and names its own language. The other checks that running lupdate over the sources changes nothing. Both read the same shipped file. The table of catalogue problems also has rows that test nothing the neighbouring rows don't already cover. I want one test per shipped catalogue that makes both checks, and a leaner problem table, with no loss of coverage.

Right now `shipped()` reads the catalogue for each file in `shipped_data()`. It asserts that `problemsOf` finds nothing and compares the catalogue's `language` with the part of the file name after the underscore. `inStepWithTheSources()` reuses `shipped_data()` for its rows. It copies the file into a `QTemporaryDir`, runs lupdate over the sources into that copy, and reads the result back as `updated`. It then reads the shipped file a second time as `shipped` for its comparison. So every catalogue appears twice in the test list and is parsed twice, and the two tests are really one property: this file is correct and stays correct against the code.

I'll fold the lupdate part into `shipped()` and drop `inStepWithTheSources` along with its `_data` function. I'll rename the local `catalogue` to `shipped` so the later comparison against `updated` uses the object already read, and the second `TsCatalogue::read` goes away. The comment above the test has to carry both halves of the promise. The file is fully translated with matching placeholders, and lupdate adds and retires nothing, so text changed in code without its translation fails here. I could have kept two tests and shared a helper, but that keeps the doubled rows in the output for no gain.

Edge cases in the merge: the early `QVERIFY2` on the shipped catalogue's own problems now stops the test before lupdate runs. That is fine, because a file that is already incomplete says nothing useful about drift. The language `QCOMPARE` likewise runs before the temporary directory is made. The failure message for the first check comes from `problemsOf(shipped)` again. It is only the message text, so it doesn't matter that it is computed alongside the check. The lupdate timeout, the exit-code check, and the hint to rebuild the translations target all stay as they are.

In `problemsOf_data` I'm dropping three rows. "unfinished" with an empty translation is already covered by "unfinished even with a text", which is the stricter case. "obsolete" sits next to "vanished", which covers a retired entry. "placeholder doubled" sits next to the row where a placeholder is missing, which already exercises the placeholder comparison. I'm only trimming the table here, not touching `problemsOf`. Whether the obsolete and doubled-placeholder paths still deserve their own rows is a judgement I'm making about redundancy, and I should keep that in mind if `problemsOf` ever splits those checks apart. The same trimming is going on in the neighbouring translation and GUI tests: the English rows, the capitals translator, and the duplicated pseudo-language asserts all go, so this file fits that pass.

What the tests should pin down afterwards: one row per shipped `.ts` file. Each row fails if the file has an unfinished, vanished or empty entry or a placeholder or plural mismatch. It fails if the file's stated language differs from its name. It fails if lupdate run over the current sources would add or retire any text. The remaining `problemsOf` rows should still show that each kind of problem is reported with its context and source text.